Percent-encoding, percent-decoding and hex-digit parsing are written out separately in several places: the URL class, the query-string helper, the JSON hex-data reader and the random state generator. The copies already differ in small ways, for example locale-dependent character tests in one place and plain ASCII ranges in another. We want one shared implementation in the foundation layer, so URLs, query strings and hex data all follow the same rules.

Today NSURL has a private `percentDecode` that uses `std::isxdigit` and `std::stoi` on a two-character substring. `fileURLWithPath` has its own encoder that keeps `std::isalnum` characters plus `/-._~!$&'()*+,;=:@` and writes uppercase `%XX` for the rest. URLQuery has a separate `decode` that also turns '+' into a space, its own `hexDigit`, and an `encodeComponent` that keeps ASCII letters, digits and `-._~`. The JSON reader has yet another hex-digit lambda. These overlap, and `isalnum` depends on the locale while the other copies use fixed ASCII ranges. I will put the encoding, the decoding (with an explicit switch for whether '+' means space) and the hex-digit lookup into a foundation header, and leave each caller only the set of characters it allows.

The shared encoder should test ASCII ranges itself, keep uppercase digits, and pass high bytes through `unsigned char`. The decoder must leave a '%' not followed by two hex digits as it is, as every copy does now. NSURL's remaining `percentDecode` callers must keep '+' literal, so the default for the switch needs a look. `randomState` can produce bytes and let `NSData::hexString` format them, but I still need to check that it gives lowercase and 32 characters. Tests should cover round trips, bytes of 0x80 and above, a trailing or malformed '%', and '+' in both modes.